Every board refresh re-sends the statement that pins the session clock, even when the clock is already pinned to the same value. A refresh should cost only the statements it needs to read. The clock should be re-pinned only when the pinned value changes or when its state in the session is unknown.

Today `refresh` runs "SET timestamp = UNIX_TIMESTAMP(...)" whenever `job.pinnedNow` is set, so every refresh pays one extra round trip. When the job has no pin, nothing is sent. That means a session pinned earlier never gets its clock back to running. I want to remember, per session, what the clock is set to. I'll use an optional of optional: "unknown", "running" or "pinned to X". Then I send SET only when the wanted value differs or the state is unknown. Unpinning sends "SET timestamp = DEFAULT". A fresh connect sets the state to running. A failed SET sets it back to unknown, because after a refused pin nobody knows the clock's state. I'm putting this tracking in the reader and not in `BoardSource`, because the reader owns the connection and the reconnect logic.

The refresh test currently expects the pinned statement again on the second refresh with the same pin value. It should now expect only the server-state, new-events and register statements. Other tests that count statements probably need the same update. Reconnect and unpin cases are worth pinning down in tests as well.